When a tool cuts a page out of an Ogg audio stream and renumbers the pages after it, the reader sees no gap in the sequence numbers. It plays the packets after the cut straight on, so the lost time disappears and everything later starts early. The reader should notice such a loss, keep its time, and report it as the first loss. It must still not trust a stray granule position that is simply wrong.

Right now `OggPacketReader` places packets one after another. It only turns to granule positions when a loss shows in some other way: a sequence gap, a damaged page, or a page cut in a packet. A removed page with the rest numbered on leaves one trace only. The next page's granule position sits ahead of where its packets end. I can't just trust that on its own, because a middle granule raised tenfold, or by exactly what a removed page would add, must still leave the packets contiguous.

So I'll look ahead and take the jump as a loss only when the next page is consistent with it. That means the next page of the same serial that states a granule must put the packets ending after the jumped page exactly where this page's granule says they start. The look-ahead uses its own `OggPageReader` so the main reader's position is left alone. That reader needs the fd and the reader's bounds, so I'll keep `fd_` and add a `begin()` accessor.

While scanning ahead I skip pages of other streams. I stop at a first page or after `maxPagesAhead` pages. I give up if a sequence number isn't the next one or the continued flag doesn't match the packet carried over. A packet carried over needs only its first two bytes for its length, which `blockSizeOf` gives. Vorbis frames come from the previous and current block sizes; a packet with no length ends the check. A jump no larger than `granuleRounding` is treated as rounding, not loss.

Tests should pin down two things. A page removed with `numberOneLess` renumbering should put silence where the lost page was and set `firstLoss`. The lowered, tenfold-raised and removal-sized-but-unconfirmed granules should still read contiguously.